`ovm run` has several gaps that let a run go wrong late or quietly:

- It only refuses an output that is the input file. Nothing stops the output, plot or report from being the same file, or from replacing the patch file, the module library or its description.
- The library is loaded before the patch is checked against its description.
- A truncated input file is processed as if it were complete.
- A mistyped `--tail` or a huge input can produce a WAV file larger than the format holds.
- NaN or infinite output slips past the patch's ceiling.
- A plot failure loses the audio and the report.

Users also want `--library` to pick a library themselves.

Today `runPatch` reads the patch and opens the input. It then calls `checkOutputPath` on the output, and on the plot when there is one, comparing each only against the input path. The report is handled separately: the command layer checks it the same way and writes it after the run with a plain `ofstream`. `LoadedLibrary` opens the shared library and reads its description in one step, and only then does the `Engine` constructor find out whether the patch fits. So a patch error costs a library load. A run whose outputs collide with each other, or with the patch or library, is not caught until files are already being replaced.

I want every file the run touches to be checked up front. Inputs are the audio, the library, the library's description and the patch file (unless the patch came as text). Outputs are the audio, the plot and the report, except when the report is "-". They go through one distinctness check before the input audio is read or anything is loaded, and each output then goes through `checkOutputPath` with just the overwrite flag. That means the report path has to move into `RunOptions` and the report writing has to move into the runner, through a text-file writer that treats "-" as standard output. The command layer loses its own report code. Library lookup moves to its own header and gains the patch's `libraryWhere`. A `--library` option bypasses the lookup entirely. The old `resolveLibraryPath` and `programFolder` declarations leave the runner's header, so any other callers still need a look.

Loading order changes too. I read the description first, call `Engine::check` with the config, and only then open the library. That makes a bad patch fail without running foreign code.

The read loop trusts `reader.read` to deliver what the header promised. For a seekable file, a short read means the file is damaged. I want that reported as an input error naming the frame where it ended and the declared count. For a stream, a short read is just the end, so I shrink `total` to what was read plus the tail and stop if nothing is left. I clamp a negative return to zero. The WAV size limit is checked up front when the reader is seekable. It is checked per block in any case, since a stream's length is unknown. The tail gets an upper bound of 600 seconds, because anything longer is almost certainly a wrong unit.

`checkCeiling` only compares `outputPeak()` to the ceiling. I don't want to rely on how a NaN folds into that peak. The meters already count non-finite samples, so when a ceiling is set I sum them and fail the check with that count, keeping the output path in the message.

Right now the plot is drawn before `writer.commit()`, so a gnuplot failure throws away good audio. I commit first. Then I try the plot and remember any failure, write the report regardless, and only then rethrow the plot failure as an output error that says where the audio is.

Tests should pin down several things:

- Output equal to the patch, library, description or input is refused before loading.
- Plot equal to output is refused.
- A report of "-" is not checked.
- A truncated WAV fails with the frame number, while a short pipe succeeds.
- A tail over 600 seconds is a usage error.
- NaN output fails the ceiling check.
- A failing plot still leaves the audio and the report.
- `--library` overrides the patch's library.